Importing an .xls sheet takes far more memory than the file's memory rule allows. The reader hands back a table of cell texts, and the import then builds its own CSV text from that table, so the sheet's text is held twice. Cells full of quotes also grow when written as CSV, and nothing refuses them for it. A sheet of long shared strings can pass the rule by a wide margin. The .xls reader should give the import its rows directly, hold the sheet's text once, and refuse as too large any sheet whose text would pass the bound.

Today `ReadXlsTable` forks a child that runs libfreexl and writes back the sheet index, its name, the row and column counts, and each cell's text. In the parent, `AnswerReader` decodes that stream as it arrives into a `TextTable`, and that table is moved into the caller's argument. The import then turns such a table into `ImportRows`, whose constructor writes every row out as CSV text and hands it to `SheetTextTable`. So the whole table and its CSV text exist together for a while. For sheets of long shared strings that roughly doubles the peak, and it goes well past the rule for the sheet sizes the tests use. Quoted cells also grow when written as CSV, and at present nothing checks that growth against the bound.

I want `AnswerReader` to write the CSV text directly, in the form `SheetTextTable` reads, and `ReadXlsTable` to fill `ImportRows`. No table should exist at all. Only building the table and converting it afterwards would keep the double hold. Appending to a growing string without knowing its size is also poor, because reallocation can briefly hold two copies. So the child should work out the bytes of its values as CSV fields, using `CsvFieldBytes`, while it scans for the extent, and send that figure as a 64-bit size after the column count. It only needs to count until the total passes the bound, so the count stops growing once it exceeds `maxTextBytes`. With that figure, plus the separator bytes `SheetCellBytes` gives for an empty cell in each position, the parent can check the bound and reserve the text once before any cell arrives.

The CSV layout should live in one helper, `AppendSheetCell`, shared by the `ImportRows` constructor and the reader, so both write the same text. A row of width 1 whose cell is empty is written as a quoted empty field, so it does not become an empty line. I also want `NeedsQuotes` to compare characters directly instead of using `find_first_of`, since it now runs over every long cell.

There are some edge cases. If the stated size passes the bound, the reader marks itself too large and stops decoding. The progress callback then returns false, so the read stops early. A read that ends as cancelled or exited while too large has to be reported as `kTooLarge`, not as a cancellation. If any cell's bytes would exceed the reserved room, the answer lied about its size, and I treat it as broken. An answer with rows but no columns is also broken. `Whole` must be false when the answer is too large. An empty sheet still gives empty rows and the no-value note, now checked on `rows`.

`SheetTextTable` can refuse the text, so its refusal becomes an error naming the path. `rows` must stay untouched on every failure. The signature changes from `TextTable&` to `ImportRows&`, so every caller of `ReadXlsTable` has to move over. The reader tests' wrapper can then be shared by the import, xls and xlsx cases.

The tests should pin down that `rows` keeps its previous value when a read fails. The sheet tests of 8 shared strings of 8,000 characters should cover three cases: 30,000 cells are refused as too large, 7,000 cells are read, and 5,000 cells of quotes, which double in the CSV text, are refused as too large as well. Each should stay within the memory rule of the file.